When several files are joined into one output and some are HDR (for example HLG) while others are SDR, the result is wrong today. Each part keeps its own colour handling, so one output file ends up with parts written in different colours, and SDR parts can land in a file tagged HDR. The joined file should have a single colour space. HDR stays HDR only when every part is HDR of the same kind. Otherwise the HDR parts are tone-mapped to SDR, so every part looks like the picture it came from.

At present planJoinedTask builds the whole's TaskPlan with its ColourPlan, and each JoinedPart carries its own plan with its own colour decisions. Nothing reconciles the two. The whole's colour may say keepHdr because the first part is HLG and the encoder (HEVC) can hold it, while an SDR part beside it has no HDR to keep. Or an HDR part may stay HDR inside an SDR file. An SDR picture cannot be turned into HDR, so the only consistent outcome for a mix is SDR for the whole.

I'll add a step after the frame-rate default in planJoinedTask. It checks whether every part with video has hdr set and the same sourceTransfer and sourcePrimaries as the whole. Parts without video don't count. If the whole wanted to keep HDR and that check fails, the whole drops to SDR: toneMap on, BT.709 primaries, transfer and matrix, and mastering and light cleared, since those belong only to a kept HDR picture. Then every part takes the whole's output primaries, transfer, matrix, mastering and light. A part's keepHdr or toneMap follows from its own hdr flag and the whole's decision. Its source fields stay as they are, because each part is still read as its own picture. I chose this over forcing the whole to SDR whenever any part is HDR, because two HLG parts into HEVC should stay HLG.

This only matters if the parts' colour plans are actually applied. JoinedSource should apply each part's colour to its target, and the encoder settings should take the whole's colour. The test should cover HLG+SDR into H.264, SDR+HLG and HLG+SDR into HEVC giving yuv420p and bt709 with believable saturation and luma in each part, and HLG+HLG into HEVC staying yuv420p10le and arib-std-b67.